Sending mail can hang long after the real work is done. Once the server has taken the message, or refused it, the connection is closed politely: the client says goodbye and waits for an answer. A server that stops answering at that point holds the send up until the full response timeout runs out, even though the outcome is already known. The send should return as soon as the server has accepted or refused the message, still reporting the server's own refusal text. Separately, encrypted connections should negotiate exactly TLS 1.2; today newer versions are also allowed.

Today the debug callback `KeepServerReply` does two things. It records every incoming reply line into `ReplyLog::last`, and it stops recording once it sees an outgoing `QUIT`, so the error text shows the last real reply. It does not act on the connection in any way. Once the transfer ends, libcurl sends QUIT and waits for the 221 when it closes the connection. That wait is bounded only by `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and the existing comment admits that this covers "the one to QUIT among them". A server that goes silent after accepting or refusing the message therefore costs us a whole response timeout for nothing.

Lowering the response timeout is not an option, because it also bounds every real reply. Closing the socket from inside the callback is also wrong. libcurl would later close the same descriptor number, which might by then belong to something else. My plan is to track the transfer's sockets through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. When the outcome is known, I will `shutdown(SHUT_RDWR)` them. libcurl still owns the descriptors and closes them through the close callback, which removes each one from the list. With the socket shut, the QUIT write fails at once and nothing more goes out.

The harder part is deciding when the outcome is known. I will rename the log to an `Exchange`. A 354 means the server wants the message text, so I set `messageUnderWay`. A final 2xx after that means the message was taken. A final 4xx or 5xx at any step is a refusal and ends the exchange. There is one exception: libcurl answers a refused EHLO by trying HELO, so a refusal right after we sent `EHLO ` must not end anything. To handle that, I record on each outgoing command whether it was EHLO, which resets the flag on the next command. Multi-line replies carry a '-' at position 3, and I must wait for the final line before judging, while still keeping each line as `lastReply`. Once `over` is set, whether by our own decision or because a QUIT went out, everything later is ignored. That keeps the old behaviour of never recording the reply to QUIT. As before, only the command word of outgoing data is inspected, and none of it is stored, so credentials never land in the log.

Whatever the callbacks touch has to outlive the handle, since closing still runs them. The `Exchange` is declared before the handle, just as `ReplyLog` was, and I will update that comment and the timeout comment. The error path keeps its shape and simply reads `exchange.lastReply` to decide whether the server's own refusal text is shown. I also need the socket and unistd headers and `<vector>`.

Separately, `CURL_SSLVERSION_TLSv1_2` alone is only a minimum, so TLS 1.3 can still be negotiated. OR-ing in `CURL_SSLVERSION_MAX_TLSv1_2` pins the version to exactly 1.2, for both STARTTLS and implicit TLS.

Tests should use a loopback server that speaks SMTP correctly until a chosen point and then goes silent. After a 250 to the message data, a silent QUIT must not delay `Send`, which should return well under the response timeout and report success. A 5xx to RCPT followed by silence must return promptly, with that 5xx line in the error. A refused EHLO followed by an accepted HELO must still deliver the message. A multi-line reply whose first line is 250- and whose final line is a 5xx should be judged by the final line. It is also worth checking that the 221 to QUIT never becomes the reported reply.